The main form still hands out its whole Book through a public book() accessor. It also keeps other public members, such as the trace flag, vaiOCrea, modificato and shufflebtnClick, so tests and other code can reach straight into the form's internals. That accessor should stop being part of the form's everyday interface, and the export command tests must keep reading the open book's filename without depending on it.

Right now the export tests, like rtfExportWithItsOptions, htmlAndTextFromTheWindow and cancelledOptionsWriteNothing, open a book and then take form->book().m_filename. They use it to check which files the exports write next to it. The form is being narrowed. Tracing moves behind graphs()->tracing(), navigation behind editor()->vaiOCrea, the modified state behind document()->isModified(), and renumbering behind shuffleCommand(). The book accessor has the same problem: it lets any caller reach into the form's data. I don't want to find a new public path on the form just for tests. Instead I'll have the tests fetch the book through a MainFormFixture::book(form) helper taking the form by reference. That keeps the test-only access in one place, and the form can drop or hide book() later.

The change in this file is mechanical. Each test reads the filename through the fixture and asserts the same things as before. The autosave, renumbering and graph tests need the same swap. So does anything else that still calls form->book(), which I need to look for across the project before the accessor goes. The fixture helper has to return the live Book by reference, not a copy. The renumbering test holds a Book& and checks numbers after shuffling, so a copy would break it.